The oscilloscope window is built on the mixed-signal window, and its layout is a mess. Its own controls (Stop, Single, Auto/Normal, Persist, Wide, Vectors, Auto Setup, the cursor buttons and the calibrate label) overlap each other and the inherited mixed-signal parts, or fall partly outside the fixed-height visible area. The logic traces, trigger grid, file controls, status and the mixed-signal run button still show inside the scope's view even though the scope never uses them. Everything the scope user clicks should be fully visible with no overlaps, and the unused mixed-signal parts should sit entirely below the visible area.

Today ScopeForm builds on MsoForm and adds its own controls with place() calls at fixed twip positions inside AcquisitionControl, DisplayControl and Picture1's parent. The calibrate SignalLabel goes at 9600, 8280 on the client. It also renames Command13 and Command14 to X1 and X2. Nothing moves the inherited logic block, the per-channel labels, Trig grid, Status, Progress, InstaMeasure or FileControl. They keep their MsoForm positions and share the visible height with the scope's trace and buttons. The fixed window only shows about 8505 twips of the design, so several of these parts land in view, and the new buttons collide with inherited ones.

I plan to split the constructor's layout work into two steps. One step lays out the visible area. It puts the analog trace where the logic traces sit in the mixed-signal window, with the cursor strip and its buttons directly under it. The other step pushes every unused mixed-signal part down past the visible height, so none of it shows. That is simpler than hiding or deleting them one by one. MsoForm code and the shared module still reference those widgets, and keeping them alive but out of view leaves that wiring intact. The calibrate label now comes from the inherited Label63, so the GainClick connection targets Label63 directly.

Part of the fix belongs in MsoForm. Its Display Control row overlaps too. The X1/X2 captions, the dX=X2-X1 caption and the wider 1/dX readout need the "Relative To" buttons pushed right. Label7's step numbers also move under the trigger grid, because the level bar reaches over the last column. Once MsoForm sets Command13/14 to X1/X2, the scope no longer needs to rename them.

The test should open the form, show it, and check that the client height is 8505/15 pixels. Every control the scope user sees must lie wholly inside the client rect, and no two of them may intersect. It should also check the T/X1/X2 and dX=X2-X1 captions. Every hidden part, including all eight waves and signal labels and all 32 Trig buttons, must start below the view's bottom edge.